Fixed-point formatting (%f and %n) sometimes rounds a decimal tie to the wrong number when the value is large. For example, 281474976710656.0625 with three decimals should read 281474976710656.063, and 35184372088832.0078125 with six decimals should read 35184372088832.007813. Ties must round half away from zero on the exact value, however large it is. Fixed formatting is also slow for code that writes many numbers. Such callers should be able to get the text of %0.Nf and %0.Ng for a value directly, without building and parsing a format string each time.

Today FormatFixed passes the value through AwayFromZeroOnTie, which moves a decimal tie outwards by a step, and then formats the result with std::to_chars in fixed mode. to_chars rounds the exact binary value correctly but breaks ties to even, so the nudge is meant to push a tie to the away-from-zero side. That only works while a step is narrower than the last decimal. At 2^48 a step is 1/16, so a nudged 281474976710656.0625 becomes .125 and prints as .125 at three decimals instead of .063. The value 35184372088832.0078125 fails the same way at six decimals, where a step is 1/128. The fix has to stop changing the value and round its text instead.

For the general path I keep to_chars but change how ties are handled. When IsDecimalTie says the value is a tie, I ask for one more decimal. That text is exact and ends in 5, so I chop the 5, and also the point when decimals is zero. Then I add one to the last digit by hand, carrying through nines and through the point. If every digit is a nine, a 1 goes in front, after any minus sign. The rule that a value rounding to zero shows no sign stays in place.

Speed is the other concern. For most values a case holds, the rounded result fits 64 bits. A double is m × 2^e, so |value| × 10^d equals m × 5^d × 2^(e+d). With d at most 27, 5^d stays below 2^64, and m × 5^d fits a 128-bit product. If the shift is non-negative, I shift left and give up if the result leaves 64 bits. If it is negative, I split off the remainder and round up when it is at least half. That is half away from zero on the magnitude, which is the required rule. A shift of -128 or less means the value is below half a unit, so the result is zero. Subnormals take the exponent of biased 1 with no hidden bit. The digits are then written from the end, with at least one digit before the point, and a minus sign only when the scaled magnitude is nonzero. Negative decimals, more than 27 decimals, or overflow fall back to the to_chars path. I expect the integer path to be much faster than to_chars. I am not replacing to_chars outright, because it still has to cover huge values and long decimals.

For callers that write many numbers, I add FixedText and GeneralText to the header. They return what %0.<n>f and %0.<n>g would return, without parsing a format. Render's 'f' and 'g' cases go through them, so both routes share one code path. FixedText is just FormatFixed without grouping. The 'n' case still calls FormatFixed with grouping. I still need to check whether anything else uses AwayFromZeroOnTie once FormatFixed stops calling it.

The edge cases to watch are these: -0.0001 at three decimals must stay unsigned, -2.5 at zero decimals must give -3, a tie whose carry ripples into a new leading digit must be handled, and 2.675 must not be treated as a tie. That last one sits just below the tie in binary, and both paths read the exact binary value.

For tests, the two large ties become directive rows. I also add a sweep that compares FixedText against an independent reference. The reference prints the exact expansion with to_chars at enough decimals and rounds half away from zero by hand. The sweep covers random decimal ties and their neighbours, and it should reach the fallback path as well as the integer path.